The command enabling table keeps its own list of user-right bits, separate from the rights defined for the user file. The two can drift apart, and then a command is enabled or disabled by the wrong right. The table should use the very bits the user file defines, and it should keep the names its rules already use. That way there is one source of truth for which bit means which right.

Today this header declares a `UserRight` enum of its own. Its comment says bit n is named by message 4000 + n, and it runs from `kRightAdministration` at bit 0 to `kRightHolen` at bit 11. The user records, though, carry rights defined in users/rights.h. Nothing ties the two lists together, so a reordering or insertion in one silently shifts every rule that checks a right in the other. I want the rule table to reference the user-file constants directly. The rules in the command table read naturally with the German names like `kRightVerbuchen`, so I keep those names as `inline constexpr unsigned` aliases of `kRightPost`, `kRightEnterPostings` and the rest, rather than rewriting every rule entry. `kRightAdministration` goes away. I have to check that no rule or caller still uses it, and probably it clashes with a name in rights.h anyway. I also need to confirm that rights.h has no name that collides with the aliases, and that its constants are unsigned, so comparisons and masks behave as before.

Anything that used the `UserRight` type by name needs a look, because it no longer exists. A test should pin down that each alias equals its user-file bit. It should also check that a user holding exactly one right enables exactly the commands whose rules need that right.